The test sources are wrapped at a narrower column than the project's wider line limit. Short helpers are split across several lines, and call arguments are broken needlessly, so the code reads unevenly next to formatter-clean files. Reformat the tests to the current style so the formatter reports no further changes.

In this test fixture, the `write` helper spreads a one-line body over four lines. `writeArchive` also splits its `writePropertyList(...)` call, with `PropertyListFormat::Binary` on a separate line. Other test files have the same narrow wrapping: `pngBytes`, `HTMLToPDF::Init`, `recordInto`, `a4()` and several property-list literals. Some also have includes out of order, for example `<QTimer>` placed before `<QFile>`. The cause is probably that the formatter's column limit was raised and these files were never reformatted. I'll run the formatter over the test sources rather than rewrap lines by hand. That keeps the output matching exactly what the tool produces and covers all the affected files at once.

This is a formatting-only change. Behaviour stays the same: `write` still calls `testsupport::writeFile(path(name), bytes)`, and the archive map and binary format are unchanged. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report a clean tree.